Formatted messages are built with fixed-size char buffers that quietly cut long text off, and several files keep their own copies of an snprintf helper. I want one shared printf-style formatter that works for text of any length and accepts std::string arguments.

Today IntToHex writes into a 32-byte buffer. Elsewhere, Describe, Format2 and WarnSerialWidth use 300- or 600-byte stack buffers, so a long token or path is cut off without notice. The open-failure code has its own template Format, and Say in the command-line code repeats the same measure-then-print steps. I'm putting one formatter in fw. The variadic template that callers see probably has to live in the header and turn std::string arguments into c_str pointers. The actual printing goes into detail::FormatText, a C-style varargs function in this file. That keeps vsnprintf out of the header and stops each caller repeating the size calculation.

FormatText calls vsnprintf once with a null buffer to get the length. The first call uses up the va_list, so I va_copy it before that. It then resizes the string to size + 1 for the terminator, prints, and drops the terminator with pop_back. If size is zero or negative (an empty result or an encoding error), it returns an empty string, and both lists are still ended. IntToHex then becomes a plain Format("%0*llX", digits, value). Tests should cover:
- a message longer than 300 characters coming through whole;
- IntToHex zero-padding to the requested number of digits;
- std::string arguments being accepted directly;
- an empty format string giving an empty string.